The journal that `boardsim --trace` writes today is a flat list of raw device events. It does not say what the far-end models made of the bytes: which boot record, frame, search answer or checksum reply a transfer carried. It also leaves out the baud rate and the SPI speed, word size and mode that bytes actually moved at. Debugging a bootstrap or a sound-module upload therefore means decoding hex by hand. I want a decoded journal that carries each model's reading of the bytes it saw and the real wire settings, with timestamps readable relative to the start of the run. I also want the same journal as machine-readable JSON lines, so that tools can consume it.

An Event in the journal currently has device, request, the SPI transfer fields, data and a free-text note. A Note carries only text and a device number, and nothing records which kind of line the device number refers to. So a note on serial port 1 cannot be told apart from one on chip select 1. An SpiRead or SpiWrite event records the bytes but not the speed, bits or mode the exchange really used. Those values come from the device state when the request passes 0, and the speed is clamped to the controller's. The far end knows all of this, and the journal does not.

I am adding an Annotation event kind with a unit name and text, and a Bus tag (None, Serial, Spi) so that the device number of a note or annotation means something. The Event also gains baud for serial events and wire_hz, wire_bits and wire_mode for SPI exchanges, all 0 when no byte moved. A second note overload takes the bus, and annotate() is new. to_jsonl() sits beside to_text() and uses the field names from TRACE.md. to_text() changes to show milliseconds from the first event. In the device server, exchange() now takes the Event so it can fill in the wire fields itself. Annotations the far end raises are kept pending until the exchange's own event is added, so each one lands right after the bytes it describes. I prefer that to letting the models write to the journal directly, which would place the annotation before its event.

Edge cases: a zero-length exchange must leave the wire fields at 0. Annotations must stay attached to the right device. Tests should pin down the exact annotation lines from the bootstrap and sound-module models, that annotations come after their event, and that the JSONL field names match TRACE.md. The boardsim options and the VCD output also need updating.